When the unit is lost without the user choosing it, for example by removal, it is connected again only if a device watcher reports its arrival. If that notification never comes, the link stays disconnected even though the unit is plugged back in. The link should also notice the returned unit itself and reconnect. Looking for it should not fill the log.

Today OnTick does something only while m_reconnectTicks is positive and m_lost is set. That budget is spent retrying a unit whose arrival the watcher already reported. So the only way back after a loss is an arrival event from OnDeviceChange. If that event is missed, nothing ever tries again. I will make the tick look for the unit itself. On each of the first kLookEveryTickFor ticks after the loss it looks, which matches how long the window's warning waits, so a quick replug reconnects before the warning shows. After that it looks once every kLookPeriodTicks ticks, so an absent unit costs little.

A look is a plain Enumerate with IsUnit, not TryReconnect. Calling TryReconnect every tick would probably log each failure, and a look should stay quiet. TryReconnect runs only once a unit is actually listed. Enumerate may throw bad_alloc, which counts as "not attached". To count ticks I add m_ticksLost and reset it in Lose, but only when the link was connected, so a second Lose during a loss does not restart the count. A test should check that a look happens on each of the first ticks and then only on period multiples, that the arrival retries still take priority, and that nothing runs while connected or when the loss was not m_lost.